When a run is too short to judge the title limit, the report's warning estimates how long three passes take from the run's own pace. That figure should instead be the length of three full rotations with every entry played, as a sweep counts it, so the report and the sweep agree.

Today runWarnings takes only the RunStats, so the warning can only extrapolate from this run's pace. That pace includes skips, which is why the afternoon test expects "about 3 h … (--hours 3)". A sweep already measures one rotation from the playlist itself, so I want the report's context to carry that figure. I will add a rotationSeconds field to ReportContext, using 0 to mean unknown, and pass the context into runWarnings. The main program fills the field with sim::rotationSeconds(playlist), which is why reportContext now takes the playlist and not just a count.

Because ReportContext is built by aggregate initialisation in tests, every brace list can be given one more member. In this browser test the rotation length does not matter, so it gets 0. The afternoon test should pin the new wording, "3 rotations … take 3:21:06 … (--hours 4)". The case where the field is 0 probably still needs a fallback wording, and that wants a check of its own.